The scene parser warns about every line that starts with '#' and opens no known section. That includes plain remarks such as "# the halls of the old palace", so scripts with comments produce false warnings. Remarks should stay quiet. Genuinely misspelt section lines such as "#SCNE" must still be reported at their line number, even when one is the last line of the script.

Today, when the scene parser meets a '#' line that names no known section, it switches section_ to Section::ignored. It records the header text and its line number, then warns that the section line opens no known section (#SCENE, #CROSSLINK, and so on). A remark like "# the end" takes the same path, so every comment produces a warning. I'll keep the switch to the ignored section and the recorded header, and only guard the warning with frontend::isRemarkLine(line). The menu reader probably uses the same check, so both readers agree on what counts as a remark. The skipping itself still happens after a remark. If that skipping drops real data lines, those lines are probably still reported, as the menu reader's tests expect.

The test should pin down two things. First, a script with a remark before #SCENE and one at the very end parses to exactly one scene with no warnings. Second, a misspelt "#SCNE" as the last line gives exactly one warning, and that warning starts with its line number 3 and the "opens no known section" text.